The routine that turns a double into its shortest 17-significant-digit text spells out its own copy of the digit layout: sign, point, leading zeros and trailing-zero trimming. The file already has a shared layout routine that documents the same rules. Two copies can drift apart, and a fix to one can miss the other. There should be a single layout, with the same output as today and no slower formatting on this hot path.

Right now `formatReal17` finds `digits` and `exponent10`, returns nullptr when `digits` is 0 or `exponent10` falls outside -4 to 16, and then repeats the layout by hand. It writes the 17 digits into a padded `text` buffer, trims fraction zeros down to `last`, and makes fixed-size `memcpy` copies that may run past the text within the 40 bytes of `out`. `layout17` begins the same way and takes `digits`, `exponent10`, a `negative` flag and `out`, so the inline block can become a single call with `d < 0` as the flag. I still need to check that the rest of `layout17`'s fixed-notation branch trims and copies exactly as this copy does. Its exponent-notation branch can't be reached from here, because the range check stays before the call.

The duplicate was probably there to avoid call overhead. Rather than keep two copies or rely on the compiler's inlining heuristics, I'll mark `layout17` `[[gnu::always_inline]]` so the call site compiles to the same straight-line code. Zero digits never reach the call, so a negative zero needs no special handling. Tests should pin the output at both exponent ends (-4 and 16), for negative values, for whole numbers with no point, and for trailing-zero trimming, all unchanged from before.